In the key configuration screen, pressing Esc and answering Yes to "変更前の状態に戻しますか?" reloads the stored key map, but the player stays on the config screen. Confirming a revert should bring them back to the title, with the cursor on the key-config item, just as Enter does after a successful save. If the reloaded map is itself unusable, the player should stay to fix it.

Today KeyConfig handles Esc by asking for confirmation and calling key_->LoadKeyMap(), and nothing else happens. The Enter branch checks IsEnableKeyMap(), saves, sets menuCursor_ to kTitleKeyConfigItem and switches to STATE_TITLE. So a revert leaves the player on the config screen holding the old map, with no sign that anything happened. I want revert to leave the screen the same way a save does. I'm moving the cursor-and-state pair into a small member, BackToTitleFromKeyConfig, declared in the class header. That way both exits put the title cursor on the same item and can't drift apart. Copying the two lines would work too, but the repeated pair is exactly what would diverge later.

The edge case is a stored map that fails IsEnableKeyMap(), for example one with duplicate keys. Leaving the screen then would send the player into play with unusable controls, so after LoadKeyMap() I only go back when the map checks out, and otherwise they stay to mend it. Answering No still changes nothing. Tests should cover four cases. Esc plus Yes with a valid stored map returns to STATE_TITLE with menuCursor_ at kTitleKeyConfigItem. Esc plus Yes with an invalid stored map stays on the screen. Esc plus No leaves state untouched. Enter keeps its current behaviour.